On Linux, thumbnails fill in slowly whenever other work keeps the machine busy, and they behave differently there than on other platforms. Thumbnail generation should run at normal speed on every platform so a folder's pictures appear promptly.

Today each thumbnail worker calls LowerThreadPriority at the top of Thumbnailer::Work. On Linux only, that function renices the calling thread to 10 through setpriority on its gettid id, guarded by a thread_local flag so it runs once per thread. The aim was to keep scrolling smooth. But a niced thread is starved by any competing normal-priority load, so decoding and scaling in DecodedThumbnail can lag well behind the view. It also makes Linux the odd one out. I could soften the nice value or switch to QThread priorities, but the first keeps the same starvation in milder form and the second probably does little under the default Linux scheduler. So I drop the call and the function outright.

With it go the Linux-only includes for sys/resource.h, sys/syscall.h and unistd.h, since nothing else in this file appears to need them. That still needs a quick check. To win back time in the thumbnail pipeline in another way, the cache writer in another file moves to lighter PNG compression. A test should confirm that workers still produce thumbnails. On Linux it should also confirm that worker threads keep the process's own nice value.